The engine cannot run a game past its start. Beginning a game asks for the first scene, but nothing is built: game data is never read, game attributes are never copied, and scenes are never loaded or torn down. Frames are timed and drawn, yet the fixed steps have nothing to act on.

Scenes should be built from the game's data: actors, regions, terrain, joints, camera, layers, background and behaviours. Games also need to switch scenes with leave and enter transitions, query and reorder layers, move or follow with the camera, zoom, and find groups. When a requested scene does not exist, the player should be told why instead of seeing a frozen window.

Right now `Engine::loadGameData` and `copyGameAttributes` have empty bodies. `loadScene` and `cleanup` are empty too, with a comment saying that no scene is loaded until a scene loader exists. `begin` still sets `sceneToEnter` and calls `loadScene`, so the frame loop runs against an empty engine. The header declares only `enterScene`, `loadScene` and `cleanup` for the scene lifecycle. It has no layer, camera, zoom or group API, so no script or caller can reach those things.

I want to build a scene in distinct stages rather than in one long body. Those stages are physics, actors and deferred actors, actor scripts, camera, regions and terrain regions, joints, terrain, layers, and the background. Each stage gets its own member function in the header. `initBehaviors` becomes static and takes the manager, the behaviour values, the owner, the game and an `initialize` flag. The same code probably serves both actors and the scene, so it should not be tied to one engine instance's state. `setColorBackground` takes a `models::Resource`, so that class needs a forward declaration. `loadAtlases` stays private. It first unloads the atlases the next scene does not need and then loads the ones it needs, which keeps memory from holding two scenes' atlases at once.

Choosing a scene has a few edge cases. An id of -1, or an id that is not in the model's scenes, falls back to `defaultSceneID`. If that is missing as well, I trace "Could not load scene: " followed by the id and remove the enter-frame listener. A stopped loop would otherwise leave a frozen window, so I also show that same text through `kit::Lib::showFatalError`. `cleanup` has to empty every table that could keep the old scene alive, or a switch would leak the previous scene through stray references.

`switchScene` takes the target id and two optional transitions. It does nothing while a transition is already running. A leave transition that has already completed is reset before use. A missing or zero-length leave transition is replaced with a default `Transition(0)`, and a missing or zero-length enter transition with a default `Transition(1)`. The leave transition starts unless it is complete, and the target is recorded in `sceneToEnter`. Tying the enter step to `sceneToEnter` keeps one path for both the first scene and later switches.

Layers are addressed the same way throughout. A `refType` of 0 means the reference is the layer's id written as text, and any other value means it is the layer's name. `setScrollFactor` takes an optional Y factor, which is why `<optional>` is now included. For the camera I keep private `cameraTargetX`/`cameraTargetY` values in scene pixels. When the zoom changes and no camera actor exists, the view can be recomputed from those values instead of drifting. The physical width and height get inline getters.

Tests should check three things about loading. An unknown id and -1 should both load the default scene. When no scene can be found, the exact message should appear and the frame listener should be removed. After `cleanup`, no old actors or layers should remain. For `switchScene`, a call made during a running transition should be ignored, and zero-length or missing transitions should be replaced by the defaults. For layers, `getLayer` should find a layer by id text with `refType` 0 and by name otherwise, and the order should be correct after `moveLayerToOrder`.